The Export patch command forgets which original game was chosen once the editor closes, so every new session asks for it from scratch. The recent ROM list should also stay short, never hold the same file twice, and be clearable.

Today the export patch handler keeps the chosen original in a file-local `lastOriginal` that only lives for one run. On the settings side, `StoreRecentFiles` writes whatever list a caller hands it. Ordering, dropping duplicates and capping the length are all left to each caller, and a hand-edited settings file can hold any number of entries. I'd rather the settings module own these rules. Adding a path should move it to the front exactly once and keep only the newest eight. Reading should trim to that same bound, so the rule also covers an edited file, and clearing should remove the key.

The patch original becomes a stored setting under its own key, replacing the last-folder pair. Remembering the folder probably moves into the shared file-dialog helpers, which still need a look, as do any remaining callers of `LastFolder` and `StoreRecentFiles`. A test should pin down several things. Re-adding an existing path moves it to the top with no duplicate. A ninth add drops the oldest entry. An oversized stored list reads back as eight entries. Clearing gives an empty list.